The grid can save and restore its layout, but a layout cannot yet go to the application's settings store. It cannot be kept under a registry-style key and value name, or written to a fallback ini file. Users want a grid to keep column widths and grid options such as the row bar between sessions through the settings store. Loading a value that does not exist should report failure rather than disturb the grid.

The layout object tests already show the grid saving and loading layouts and carrying stored columns by field name through a load. What is missing is a round trip through the settings store, addressed by a key path like "\HKEY_CURRENT_USER\Software\Velmarch\Grids", a value name, and a file. I intend to add SaveLayoutToSettings and LoadLayoutFromSettings to the grid. The save takes the same part and kind masks (pkGrid | pkCols, AllKinds) as the existing layout saving. The load returns a bool, so a caller can tell "nothing stored" from a real restore. Reusing the existing layout serialisation seems better than inventing a separate format, though how the store maps a key to the ini file still needs a look.

The test should be hermetic. It places the file under the test path via TestPaths.h and removes it with std::remove before and after, so stale data cannot mask a failure. It changes column 3's width to 77 and turns the row bar off. It saves, then uses a fresh grid. Loading a missing value name must return false. Loading the real one must return true and restore both the width and RowBarOn being false. This pins down that the grid part and the column part both survive.